Re-choosing the item a pop-up in the answer row already shows currently counts as an answer. The window turns dirty, and a later settings change clears the whole row, including the given first note. It is also judged as a real answer. Only a choice that actually changes the selection should count as an answer.

Today AnswerMenu hands every user choice, and every choose() call, to onChange. It does this whether or not the index moves. The header keeps only index_ as state. So picking "----" again in an interval pop-up, or "--" again in a note pop-up, reaches the owner as if it were an answer. The row is marked dirty. A settings click such as BoxIntStartC then wipes the first note. In test mode, re-picking probably also hides the checked boxes. Comparing against index_ at signal time is not enough. The user can reach a choice through the popup list, the mouse wheel or the keyboard, and the combo box may already have updated before the choice lands.

My fix is to record the selection in before_ at the start of each route: showPopup, wheelEvent and keyPressEvent. All of them then go through one private chosen(i), which forwards to onChange only when i differs from before_. Filling, renaming and resetting in code stay silent.

Tests drive the popup with keys. Re-picking the shown item must leave Dirty false and keep the first note after a settings change. Moving down one item must be judged. In test mode, re-picking must keep IntBox(1) visible.